The Displays page lists each graphics card with its name, cores and driver. It says nothing about how busy the card is, even when the system's sensors already report a GPU load. Each GPU card should end with a load reading when one is available for that card, and it should update as new sensor samples arrive. Users can then see at a glance which GPU is working without leaving the page.

Right now DisplaysView::apply syncs the GPU cards from the graphics list and calls DisplaysModel::gpuCard(g) with only the static GraphicsInfo. Its ServiceWatcher wakes the view only for the displays, graphics and loaded fields, so a fresh sensor sample would not reach it even if the card knew about load. The model side now takes an optional GpuLoadFacts pointer and appends a load row, preceded by a divider when other lines come before it, when SensorsModel::loadRow yields one. So the view has to hand that pointer over and listen for Field::sensors too.

The part that needs care is matching sensor entries to graphics entries. svc_->sensors().gpus is a separate list that may be shorter or ordered differently, so I won't index it directly. I'll let SensorsModel::loadOf(graphics, i, loads) do the pairing from the whole graphics list and the card's position. The sync callback gets no index, so I give the lambda a mutable counter that starts at zero and rises once per card. That works only if sync calls the callback once per item in order, which I should confirm. When no load matches, the pointer is null and the card looks as it does today. A test should pin down gpuCard with and without a load: no trailing divider, and the load row sits last after a divider only when something precedes it.